Voiding a waybill skips one settlement ledger. The refusal and the guarded delete check freight, claims, rebate, commission and the other settlement flags, but not the collection point's commission (代收点提成核销标志). So a waybill whose collection-point commission is already settled can still be voided. Voiding should be refused with the message "该运单代收点提成已经结算过，不能作废此运单". A waybill whose flag is still empty, because that ledger has not been made yet, should still void normally.

Today kMoneyFlags lists each settlement flag column with its refusal text. refusalOf refuses unless every flag's text equals kOpen ("未核销"). voidWaybill builds the delete guard by appending " and TRIM(col)=?" with kOpen for each flag. Adding the collection-point commission flag is the obvious fix. The catch is that the waybill save probably leaves this column empty until the ledger is first made, so a plain equality test would refuse every fresh waybill and the delete would match nothing.

I don't want to loosen every flag, because an empty freight or claim flag may mean something I haven't checked. So I'm giving MoneyFlag a defaulted setLater member and setting it only on the new entry. In refusalOf, a setLater flag passes when its text is either kOpen or empty. In the SQL guard it becomes COALESCE(TRIM(col),'') IN (?,''), which accepts NULL, blank and "未核销" and still binds kOpen as the one parameter. That keeps the parameter count in step with the loop. The other entries keep the default, so their checks don't change.

Edge cases are a NULL column, which the COALESCE handles in SQL, and whitespace-only values, which TRIM handles. In refusalOf I need to confirm that the text helper trims and turns NULL into an empty string. Tests should cover four cases: an empty flag voids, "未核销" voids, "已核销" or "部分核销" is refused with the new message, and a concurrent settlement between the check and the delete makes the delete affect no rows.